The box's context menu offers "Identify", but nothing in it tells the user that Ctrl+I in the box list does the same thing. The entry should show Ctrl+I beside it, the way menu-bar entries show their keys, so the key is easy to find. Showing it must not make a second, competing global Ctrl+I.

Today TTyxBox::AddMenuItems creates the "Identify" entry with CreateMenuItem, wires IdentifyClick and sets RefVelaObject, but gives the item no shortcut, so the popup shows no key. Elsewhere Ctrl+I belongs to the window-level Identify action. The menu bar test now expects a Box menu whose "&Identify" entry carries Ctrl+I. The context menu should show the same key. The simplest way is to put a QKeySequence of Ctrl+I on the item itself so Qt draws it in the shortcut column.

The risk is that a plain shortcut on a menu action can clash with the window's Ctrl+I and make Qt report an ambiguous shortcut. Setting the context to Qt::WidgetShortcut keeps the key bound to the widget that holds the action, so it only acts while the menu is open. That needs a QKeySequence include. A test should check that the popup's Identify entry reports Ctrl+I and that Ctrl+I in the list still identifies the selection exactly once.